Within a call, the forms of the vocabulary's own words (fixed function words, volitional words, sense verbs) are looked up in the per-reader call cache, or worked out again. They never change for a reader, so the reader should compute them once, when it is built, and share them with every call. Forms in a call must still match the reader's forms, in order.

Today the Reader constructor sets up vocabulary_, serial_ and a shared forms_cache_, then builds Senses, Reads and the Known set. In FormsMemo::Of, the forms of a word come from the cache that CallForms::For(reader_) returns. On a miss they are worked out through WordForms::Forms with the irregular base. So the same function words, volitional words and sense verbs are probably looked up, or their forms built again, on every call, even though they are fixed once the vocabulary is read. I want to build a separate FormsCache, constructed with false (what that flag does still needs a look), in a member named vocabulary_forms_. It gets filled at the end of the constructor, after every table it reads is ready.

The filler walks FixedClosedClass(), VolitionalWords and the verbs in sense_groups_. It stores Forms(word) for each, skips duplicates, and swaps the finished cache in last. FormsMemo::Of checks this cache first and falls back to the call cache only on a miss. I keep it apart from forms_cache_ so words a turn brings never mix with the fixed set. The constructor also initialises the member to an empty cache first, so Of never reads through a null pointer. A test should cover two calls on the English reader, with vocabulary words ("the", "could", "please", sense verbs, "ran", a repeated "the") and turn-only words ("acme", "customers"), and check that memo.Of equals reader.Forms each time.